The generator's multiplier and addend (RndMul, RndAdd) live in process-wide state. They are set when settings load and again when the settings dialog is accepted. Each text run should use the values its settings hold when it starts, so that a change applies from the next run on and nothing leans on hidden global state.

Today the engine half of a text run, TextEngineRun, gets only the password, the consume flag, the key record and the outcome. Whatever it spends from the pad depends on generator parameters that were put in place earlier, at load and again after the settings dialog through SetRandomParameters. I am changing that callback type so the run also receives a RandomParameters value, taken from the settings when the run starts. I am passing the parameters rather than the whole Settings because the engine only needs these two numbers. It also keeps test lambdas simple: they can pass the built-in parameters.

The other side has to match. EncryptTextRun computes GeneratorParameters(settings) and hands it to run. The in-memory and streamed lambdas accept it and pass it on to EncryptTextBytes and EncryptTextBytesAuthenticated. Decryption uses the same value for HeaderWithinKey and HeaderKeyOffset.

Batch runs, the self-test, key assembly and the generator test also draw from the generator, so they should take the settings' values too. LoadSettings and runSettingsDialog then stop pushing parameters into the generator.

A test should check two things. A text encrypted with non-default parameters decrypts with the same ones. Changing the settings between runs affects only the later run.